The `show` command only prints the band limits and the channel list, in both its table form and its `--json` form. Other settings stored in the radio image, the ones the feature editors cover, are not reported at all. Users who want to inspect or script against a radio file must open the editor to see them. `show` should also list these feature settings, grouped by section. In JSON each section should appear as a named object whose values keep their native types. In the table each section should get a heading followed by key/value lines.

Right now `runShow` reads the band limits, builds the channel rows with `refreshChannelRows` on its own copy of the image, and hands the rows to either `printJson` or `printTable`. Neither printer takes anything beyond the band or state, the file name and the rows, so whatever the feature editors expose never reaches the output. What I need is a way to collect those settings from `state.image` in the current language, and a way for both printers to render them.

I'd rather not have the CLI decode the image itself. A separate feature-sections layer can turn the image into a list of named sections, each holding ordered key/value fields. Each value is a variant of string, bool or a list of strings. The CLI then only formats, the same way it already leans on `refreshChannelRows` for channels. So `runShow` calls `featureSections(state.image, state.lang())` once and passes the resulting vector to whichever printer runs. Both printer signatures gain the extra parameter. That function and the `ShownSection`/`ShownValue` types still need to exist in `features/feature_sections.h`. I should check they exist there with the shape I'm assuming: a `name` and a `fields` sequence of pairs.

For JSON, I visit each variant and assign it straight into an `ordered_json` object. nlohmann then gives strings, booleans and string arrays their native JSON types. `ordered_json` keeps the field order the section supplies. Each section becomes a top-level key named after it, added after `band` and `channels`. One edge case: if a section name ever matched `band` or `channels` it would overwrite that entry, so the section names need checking. For the table I print a blank line and a bracketed section name, then one "key: value" line per field. Booleans become "yes"/"no" and lists are joined with ", ", so an empty list prints as an empty value after the colon. Those yes/no words are fixed English rather than going through `text()`. That may deserve a second look, since the rest of the table is localised.

Tests should pin several things. The JSON output should carry each section as an object, with booleans as JSON booleans and lists as arrays. The field order should match the section order. The existing band and channel keys should stay unchanged. The table should show a bracketed header per section, yes/no for booleans and comma-joined lists. A section with no fields should print only its header in the table and an empty object in JSON.